When a program finds a bracket that closes the wrong family, it can only say the stream is badly formed. It says nothing of what was expected at that point. The fault report should name the opening bracket that was actually open, so the user can see what the closing bracket should have matched.

The brackets header classifies bytes through byte_class, with is_opening and is_closing. The scan pushes bracket_kind values, so a family is a number and the stack holds kinds, not bytes. When close_bracket meets a wrong family, all it has is stack_top, which is that kind number. The new fault report in the checker needs the opening bracket as a byte, so there has to be a mapping from kind back to its opener. That mapping belongs next to bracket_kind rather than in the checker. I'll make it a constexpr function over a small std::array in the order '(', '{', '['. That order has to agree with how bracket_kind numbers the families, and I still need to check that in the table.

It indexes with std::size_t, so <cstddef> gets included. The function takes std::int32_t, which probably matches the stack's cell type, but that should be confirmed. A kind outside 0 to 2 has no meaning here. Only stack_top values reach this function, so I add no guard.

A test should map each closing bracket's kind back to the right opener. It should also check that a wrong-family fault reports the byte of the opener that was on top of the stack.